When text of several lines (say, an address copied from elsewhere) is pasted into a one-line editor in the record grid, whether a plain text editor or an editable pick list, the line breaks are stored even though the edit shows them as blanks. What gets saved should be the single line the user sees. A value that already holds line breaks and is left untouched should keep them.

A QLineEdit takes pasted line breaks into its text unseen and only draws them as blanks. When the edit is entered, the grid probably hands over that raw text. That is how "12 Main St\r\nSpringfield\nIL\n" ends up stored with breaks the user never saw. I want the text normalised the way it is shown. A CRLF pair turns into one blank, not two, and any lone CR, LF, line separator or paragraph separator turns into a blank. The trailing newline becomes a trailing blank. The test expects "12 Main St Springfield IL", so the existing trimming (TrimmedText) probably has to run after this step.

The conversion must only run when the text has actually been edited. A value like "two\nlines" that is opened and entered unchanged should go through with its own breaks, which the test checks as "two\nlines/0". This has to cover both esText and the esPickEdit combo's line edit, because both hand a QLineEdit's text back as the value. The test therefore loops over both styles and then checks the untouched value separately.